The recording test device quietly ignores a Release on an object that has no reference left. Because of this, tests cannot catch back-end code that releases a buffer or texture twice. The teardown check should fail whenever any object is released more often than it was referenced.

Today RecordingDx11Device::Release records the call and then decrements References, but only when the count is above zero. It decrements m_Live when the count reaches zero. A release on an object whose count is already zero does nothing beyond recording the call. LiveObjects therefore catches leaks but never double releases, and over-releasing a real device would be a real bug. I want to count these extra releases in a new member, m_OverReleases, and expose it through an OverReleases() accessor next to LiveObjects(). I am not asserting inside Release itself. A counter keeps the device a passive recorder, and the fixture decides what counts as a failure.

Release needs one more branch. If the count is zero, increment the over-release counter. Otherwise decrement it as before, and drop m_Live when it hits zero. A null or unknown resource still counts as nothing. The fixture's teardown should expect zero over-releases once the back end is reset, right beside the existing live-objects check. That way every test covers both leaks and double releases.